The grammar-options tests have grown into several small cases that repeat the same setup and check close neighbours of one rule. That makes the suite slower to read and maintain without adding much protection. I want it trimmed to fewer cases that still pin down the behaviour that matters: a lexer-only option given to a parser is rejected with an "Illegal option" warning and does not count as an error, and a fresh lexer's character vocabulary has 255 entries. The related symbol-pass, vocabulary and token-manager tests are being tightened in the same way.

Right now the grammar-options file tests option handling in several separate cases. `DefaultErrorHandlerIsAParserOptionAndOnlyAWarningInALexer` checks that a bad value is an error and that the option is only a warning on a lexer. `LexerOptionsAreIllegalInAParser` feeds `testLiterals` and `filter` to the parser and `greedy` to the lexer, expects three "Illegal option" warnings and an error count of 0. `FreshGrammarDefaultsAndTheUnitFileName` checks a set of defaults one after another: grammar and token-manager names, character 0 missing from the vocabulary, a count of 255, case sensitivity, and the unit-file name derived from `setUnitName`. Each case builds the same fixture for a few facts, and some facts overlap with other tests.

I'll merge the key assertion into existing tests rather than keep a thin case for each. The "lexer option unknown to a parser" rule goes into the default-error-handler test as a call on line 4. Because the handler records lines in order, the expected list gets a third entry, `warning:calc.g(4): Illegal option "testLiterals".`. The error count stays at 1. That also shows an illegal option is only a warning, which is what the removed test's count of 0 showed. I keep one option name instead of three because the rule is the same for all of them. The character-vocabulary count moves into the rule-map test as a single line, with a comment saying that every character except code 0 is present. That way the explicit check on bit 0 folds into the count.

What gets dropped needs a second look. Those checks are `filter`, `greedy` on a lexer, the grammar and token-manager names, case sensitivity, and the `.pas` unit-file name. I should confirm that other tests still cover them, or accept that they go. The vocabulary test still sets a unit name and expects `CalcLexerTokens.txt`, so unit naming is probably still reached indirectly, but the `.pas` file name itself is not asserted there.

The same pruning goes through the symbol-pass, vocabulary and token-manager tests. The import-vocab case gains checks that a missing file leaves `getImportVocab()` null and raises no error. The vocabulary round trip reads back through a parser import. The token-manager test pins down that a defined type raises the next type but never lowers it. Every test should still pass on its own with distinct line numbers, so each warning text is unambiguous.